The main menu's formats button ("mm.formatos") is always disabled because the formats screen is not available in this build. Users need to open the formats screen from the main menu. The button should be enabled, and the test should still prove that a screen the build lacks leaves its button disabled.

Right now the test for the main menu in the AceleradoresYBotonesDeImagen case expects "mm.exportar" and "mm.grupos" to be enabled. It uses "mm.formatos" as its example of a screen the build lacks, so that button stays disabled. Once the formats screen is wired into the menu, that button becomes enabled. The assertion then inverts, and the test loses its disabled-button example. How the menu decides enablement, probably by whether a screen is registered, lives in other code and still needs a look to confirm the formats screen is actually hooked up there.

I keep the check that a missing screen disables its button, because that behaviour still matters. I move it to a button whose screen is still absent, "mm.importar". I need to verify that import really is still unimplemented, or the test would fail for the wrong reason. The test should pin down both facts: formatos is enabled, and importar stays disabled. The Escape-closes-menu check at the end stays as it is.